A long feed can't yet be handled in pieces. Each buffer is split as though it starts the feed: message numbers restart at 0, offsets are relative to the piece, and an open file or batch envelope is lost. Pieces need to produce the same lines as one whole pass.

Today FeedLineWriter::write calls split_feed with only the data and limits. It numbers the messages it emits with its own local counter that starts at 0 for every call, so the "message" field in the output lines always counts from the start of the buffer. When a caller cuts a feed into pieces, message numbers and offsets restart in every piece. An envelope whose header sits in an earlier piece is not carried forward either. The splitter is gaining a starting state that holds the offset, the first index, the open file and batch header lines, and the batch message count. It also stamps each SplitMessage with its own index. I'll have write take that state and pass it to split_feed. I'll drop the local counter and write message.index instead. A counter kept in the writer would repeat the splitter's counting and would be wrong for any piece after the first.

The header declaration and the Python binding that reads the optional third tuple element have to change together with this. Tests should split a feed at the place find_cut returns. They should carry the state from state_after into the next piece and check that the joined lines match a single pass over the whole feed. That means matching message numbers, offsets and envelope references, including a piece that starts inside an open batch. A default-constructed state should leave the output of single-piece calls unchanged.